Several source and test files have drifted from the project's clang-format style: constructor initialiser lists, one-line accessors, trailing-comment alignment and wrapped string-list literals are laid out differently from what the formatter produces. In the spaced-text printing routine, the condition for stopping early at the right edge also carries a test that adds nothing. I want the code brought back to the formatter's output and that condition simplified, with no change to what gets printed.

PrintSpacedStr walks the characters, advancing x by each character's width plus the spacing. A character is kept when it lies between the left ink margin and the right edge. Otherwise, once x has reached `right` and the spacing is non-negative, the loop breaks, because later characters can only sit further right. That break also requires `width >= 0`. A character's width is a measured text width, which probably can never be negative. If so, that guard never changes the outcome, and it makes readers wonder when a width could pull x back left. I will drop it and keep the spacing test, which is the one that matters: with negative spacing, characters can move back onto the paper, so the loop has to keep going. I still need to confirm that every TextSurface's TextWidth returns a value of zero or more. If one can return a negative width, removing the guard would be a real behaviour change and not a tidy-up.

The remaining edits are pure reformatting, apart from a trailing comment added after `margin` in PrintMultiLineStr. The LineCutter constructor's initialiser list moves onto its own line. Clamp collapses to a single line. The trailing comments on `fits` and `fails` line up. The related test and benchmark files get the same formatter pass on their constructor and string-list literals, so the whole tree stays consistent.

A test should pin down that spaced text running past the right edge emits only the characters that start before it. It should also check that negative spacing still brings later characters back onto the paper and prints them. The existing line-recording tests should pass unchanged.